The portfolio pane's locale day-picking tests keep their own private list mapping each column of a transactions export to the import field it feeds. Other import/export tests need the same mapping, and separate copies can drift apart. I want one shared definition that every test uses.

This test file defines `kImportFieldsOfExportColumns` in an anonymous-scope helper area next to `deposit`. It lists, in export column order, the import field each column maps to, with empty strings where a column has no import counterpart. The tests use it to round-trip an export back through the importer. Other tests under import_export probably need exactly this table. A second copy there would silently disagree the next time a column is added or reordered.

So I'm moving the constant into a shared header, ExporterTestSupport.h, which sits beside ScopedLocale.h in import_export. This file will include it. I prefer a test-support header over having the production exporter expose the mapping, because the table is only a test convenience. The name and contents stay unchanged, so the existing uses here should compile without edits. I still need to check that the header declares it in a way that avoids multiple-definition errors when several test files include it, for example as inline. I also need to check that its column order matches the current export.